While training runs, the view repaints only parts of itself as progress comes in. Text on those repaints goes bad. The "Cycle # n" label is drawn with a transparent background, and part of it sits outside the area that gets cleared, so successive cycle numbers pile on top of each other and become unreadable. The class names beside the output neurons are also redrawn over parts of the window that were not refreshed. Progress repaints should leave every piece of text readable and should draw text only where the background behind it was actually repainted.

RepaintProgress builds a list of rectangles to refresh. The first is a top band running from kImageWidth + 1 across to the visible right edge, with a bottom of kImageHeight. The others are the input column under m_inputRects and the output graph's drawing rect. DrawArea then fills those areas and draws the cycle label at (450, kImageHeight - 15) in TRANSPARENT mode. That label is a line of text starting 15 pixels above kImageHeight, and its text extent can reach past the band's bottom, and probably past its right edge too on a narrow window. The part of the glyphs outside the band is never cleared. Because the label is transparent, each new number is painted over the old one there. Separately, DrawNetwork writes each class name at the right edge of its output rect with a plain TextOut, whether or not that spot was part of the repaint.

I want text drawn only where it lands on freshly filled ground, and I want the refreshed area to contain the whole cycle label. In RepaintProgress I'll extend the top band to kImageHeight + 2, so it ends just above the black bar. Then I'll union it with the label's measured extent, taken from a CClientDC using the same format string. Measuring is better than guessing a fixed margin, because the width grows with the cycle count and depends on the font. The band's new local will be named `top`, so I'll rename the old input-column `top` to `inputTop` to avoid confusing the two. In DrawArea I'll measure the label and skip it unless its rectangle meets the filled area, using the `touches` check there. In DrawNetwork I'll measure each class name and draw it only when it falls within the region passed to the existing `visible` check. I still need to confirm that both checks mean what I assume.

Edge cases: the label's rectangle is compared as a whole, so if it only partly meets the filled area it is still drawn in full. That is fine once RepaintProgress always includes the whole label in the band. A full repaint has to keep drawing everything. The CClientDC must select the same font as the paint DC, or the measured width will be wrong. I need to check that. The cycle value is read separately when measuring and when drawing, so if it changes in between and gains a digit, the refreshed area may be slightly too narrow.

A test should run many progress repaints across the point where the cycle count gains a digit and check that the pixels under the label show only the current number. It should also check that class labels outside the refreshed area are left untouched.